Starting a thumbnail run today takes two loose pieces that have to be kept in step: the run's request and a separate control object that cancels and waits. They are passed side by side to the progress window and to the thumbnail routine. A run should be a single thing that holds its own request, can be cancelled, and is executed once. Callers should stop juggling two objects that belong together.

At the moment runWithProgress takes a const RunRequest reference and a RunControl reference. It reads the job list from the request to build the progress text. The "Avbryt" button's canceled signal calls control.cancel(). The worker thread runs makeThumbnails(request, control, &observer). Form1 builds the request and then separately creates a RunControl with m_threads. make_gallery does the same with a local RunControl. Nothing stops a request from being paired with the wrong control. I want the request held by the run it belongs to, with one Run object that is constructed from the request and a thread count, and that offers request(), cancel() and execute().

So runWithProgress takes just a Run& and gets the request from run.request(). Cancellation goes to run.cancel(), and the thread calls std::move(run).execute(&observer). Making execute rvalue-qualified shows that a run is used once. Form1 still owns the Run in m_run so that a cancelled run's leftovers are waited for on reset. Because of that, the moved-from object must still be able to wait when it is destroyed. The moved-from Run must also still answer request() and cancel() while the dialog is open, which I should confirm when I write execute. The header comment, the includes and make_gallery need the same rename. A test should check that cancel during execute stops after the picture in hand. It should also check that the progress dialog's total still matches request().jobs.size().